The editor's view still takes its cubes from the game's play field. The game's play field carries play state that the editor has no use for. What the editor shows and edits is only the pit: its grid, its cells and their materials. The batched cube drawing should work on the pit directly, so that the view no longer depends on the play model. Edit mode and camera mode must draw exactly as they do now.

ViewCubes keeps buffers for the faint layers and the edited layer. It rebuilds them when the `cells` counter moves, when more textures have been bound, or when the layer, hovered cell or selection change. Every entry point takes a `const PlayField&`. That covers drawEditMode, drawCameraMode, bindLateTextures, gatherFaint and gatherLayer. The only uses are gridHeight, pitHeight, and passing the object on to forEachCubeOfLayer and forEachEditCell. All of that is pit data, so the cleanest move is to change the parameter type to `Pit`. I don't want to wrap the play field or pull the pit out at each call site. The header can still forward-declare the class, and the source includes model/Pit.h in place of PlayField.h. The comment on `cells` should now describe changes of the pit: a new pit, or a cell put or cleared.

The callers have to follow. EditorView holds a `pit_` instead of `play_` and passes it through display. The uncached drawEditLayer and drawFaintLayers paths take the pit too. forEachCubeOfLayer and forEachEditCell in the shared drawing code probably need Pit overloads or a signature change, and I still need to check that. The cache logic itself does not change, so batched and unbatched drawing should still produce the same picture. A test should render both modes from the same pit and compare them. It should also check that bumping `cells` after a put or clear rebuilds the faint and layer buffers, and that late textures still get bound.